JPEG files in CMYK, or in YCCK, which is what print workflows and some photo editors write, do not load today: decoding always asks the JPEG library for BGRA output, and the library cannot give four-ink pictures in that form, so these files are refused as bad media. They should load like any other JPEG, as opaque BGRA pixels with plausible colours. That includes the common case where the file carries Adobe's marker and stores its inks inverted. RGB and greyscale JPEGs must decode exactly as before.

Right now `decode_jpeg` sets `out_color_space` to `JCS_EXT_BGRA` for every file, starts decompression, checks that the output is four components at the expected size, and reads scan lines straight into the BGRA buffer. For a picture whose `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, the library has no conversion to BGRA. So the error path longjmps out, probably from `jpeg_start_decompress`, and the whole file is rejected. The library can, however, hand such pictures back as CMYK, turning YCCK into CMYK itself, so the conversion to colour is all I need to add.

I'll ask for `JCS_CMYK` when the source is CMYK or YCCK, and `JCS_EXT_BGRA` otherwise. CMYK output is also four bytes a pixel, so the existing check on `output_components` still holds, and so does the `w * h * 4` allocation and the size limits. Because source and destination are the same width, I can convert each row in place right after `jpeg_read_scanlines`, with no second buffer and no extra row copy. The mix is the naive one: each colour channel is the white left after its ink and the black, so blue comes from yellow, green from magenta and red from cyan, each multiplied by what remains of black and rounded with `(a * b + 127) / 255`. Opacity is 255. There is no ICC handling. That is a deliberate limit, and it is in line with how the TIFF side mixes 8-bit inks.

The awkward part is polarity. Files carrying Adobe's APP14 marker store inks inverted, so 255 means no ink. `saw_Adobe_marker` tells me which case I have, so I invert the samples only when the marker is absent. YCCK files practically always carry the marker. A bare CMYK file without it is rare, but it gets the straightforward reading.

Tests should decode a small Adobe-marked CMYK JPEG and check that blank paper comes out white and full black comes out black. They should also check that a pure-cyan region has red near zero and green and blue near 255, and that every opacity is 255. A YCCK sample and an unmarked CMYK sample would pin down both polarities. Existing RGB and greyscale decodes should stay byte-identical.